A large table that grows ahead of need fills too many slots of its next arrays in a single allocation call. The engine only checks its budget every 26 KiB of copying. Each call's share of the growth should stay smaller and more even, so allocation pauses stay short.

Once a table of at least kGrowAheadFrom slots is seven eighths full, it copies into its next arrays a chunk at a time. It looks at the clock only between chunks of kGrowChunk slots, which is currently 2048. Each slot costs a pointer, a byte and an int32, so with 8-byte pointers a chunk is about 26 KiB of fresh memory. A call that runs just past its budget can therefore overshoot by a whole chunk, and the test tolerates up to three such chunks per call. I'll halve the chunk to 1024 slots, roughly 13 KiB. That doubles how often the clock is read, but the clock cost is still small against the copying. kWorkGrowChunk is derived from kGrowChunk, so its credited work halves with it and stays consistent with the sweep's rate of one tick per 32 bytes. The comment's KiB figure needs updating to match.

The test should pin a tighter bound: at most 4096 slots filled per call, which is four of the new chunks and below the old 6144. The test should also require that growth spans more than capacity / 4096 calls. It should still check that the table never grows inside an allocation and that nextObjects is cleared once growth finishes.